A customer whose support-site password contains accented letters (such as "Ação2024" or "Señor€") cannot sign in to the support area, even with the right password. The site's user list stores MD5 digests of the password as single-byte Windows-1252 text. The app should produce that same digest, so accented passwords and accented user names like "João" sign in the way unaccented ones already do.

The list's digests are MD5 over the Windows-1252 bytes of the password. For ASCII that is the same as hashing UTF-8, which is probably why plain passwords like "segredo" work. Once a character falls outside ASCII, the bytes differ, and so does the digest. I suspect `md5Hex` encodes to UTF-8 before hashing. The fix is to encode to Windows-1252 there instead of adding a second digest or trying both encodings. Trying both would also accept the UTF-8 digest, which the list never holds. "€" matters because Windows-1252 maps it to a single byte, unlike Latin-1, so a Latin-1 shortcut would be wrong.

The tests should pin down several things. `md5Hex` gives the list's digests for "Ação2024" and "Señor€". `authenticateSacUser` matches "joão" against "JOÃO", so case folding has to work on accented letters. It still trims the password before hashing it. "Acao2024" without accents fails. An entry holding the UTF-8 digest of the same password must not match. The download window also needs a check that a raw single-byte user list with an accented name signs in end to end. That means the list text is probably decoded as Windows-1252 on the way in, which I still need to confirm.